Installing the core service today registers only its name, display name, description and executable path. The unit files packaged under packaging/systemd, the service unit and its socket, never reach the service manager. `install` should write those packaged files, with ExecStart pointing at the program actually being installed, so that an installed service behaves like the packaged one.

Right now ServiceManager::Definition holds four strings, and createService must build whatever systemd needs from them alone. It cannot know about the socket unit that ships next to the service unit, so a locally installed service would lack socket activation and drift from what is packaged. I'll give the Definition an ordered list of unit files, each a file name and its text. The service's own unit comes first, and enabling that first unit pulls in the others through its install section. Each AVService subclass supplies its own files through a virtual unitFiles(executablePath), because only the concrete service knows what it ships. The Definition stays generic and does not hard-code systemd names. createService should return EINVAL when the list is empty rather than register an incomplete service, and the contract comment needs to say so.

The systemd-backed implementation still needs a look, to confirm it writes every file and enables only the first. The test fake should record the Definition it receives. A test should pin down that install passes exactly two files, NorvidCoreService.service then NorvidCoreService.socket. The service unit's text must equal the packaged file with only its ExecStart line switched to the given path, and the socket unit must match the packaged file unchanged.